The test sources and several library files don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Long initializer lists are packed several items per line with hand-made alignment. Trailing comments have uneven spacing, and one-line function bodies sit next to multi-line ones. This makes reviews noisy and every touch invites unrelated whitespace churn. The code should be brought to one uniform, tool-reproducible layout across the project, with no change to behaviour, test expectations or the order of any table entries.

This file is a table-driven test of the COM classes. `Rows()` lists each class name, its CLSID and the interfaces it must answer, each with a flag. `Universe()` lists every IID any class might be asked for. Other tests cover the dispatch contract on `CLSID_LocalFile`, object safety options, and the three ways of asking for an interface. The logic is fine. The problem is layout. Many rows in `Rows()` sit on a single line far past the column width the rest of the code respects. `Universe()` packs three to five IIDs per line. The `cases[]` table in `NamesInAnyCaseOverTheInterfaceAndItsBases` uses hand-aligned columns with one to three entries per line. Several `EXPECT_EQ`/`ASSERT_EQ` calls overflow as well.

The cause is that nothing enforces a style, so each file drifted on its own. The fix I want is mechanical. I'll run one formatter configuration over the whole tree rather than hand-wrap the worst lines. A hand pass would leave the next edit free to drift again, and a reviewer could not tell intent from taste. The files that change alongside this one show the same rules applied:
- short function bodies in the DllMain file and the ASCII case helpers get broken out onto their own lines;
- the inheritance list in `CContextMenuHelper` is aligned under the first base;
- pointer stars attach to the type;
- the body of a one-statement `for` moves to its own line;
- long expressions break before `:` or `->`.

For this file, the formatter's choice for braced lists matters most. Once a row of `Rows()` no longer fits, it puts the name, the CLSID pointer and the interface list on separate lines. If the interface list still overflows, each `{&IID_..., flag}` pair gets its own line. Rows that fit stay on one line: `Logger` stays a single line and `ContextMenuHelper` keeps its two pairs together. `Universe()` and the `cases[]` table become one element per line, so the old hand alignment disappears. That is acceptable, because one element per line makes later additions show up as single-line changes. The trailing comment after the `malformed` literal loses its extra space.

The edge cases are about meaning, not looks. I need to confirm that no row, pair or flag moves or changes value, especially in the multi-line `FileInputStream` and `FileOutputStream` rows. The test checks that each class answers exactly its row, so the entries themselves are what it compares. The `cases[]` entries must keep their HRESULTs and DISPIDs, including the `initWithPat` near-miss. In the object safety test, the ternary that picks `IID_ILogger` or `IID_IWebBrowserPersist` is only rewrapped; its condition is untouched. String literals such as the brace-less GUID must stay byte-for-byte the same.

The `Invoke` declaration in the dispatch helper header gets an awkward split after `STDMETHOD(Invoke)`, because the formatter does not understand the macro. It still compiles the same. I'll probably leave it rather than fight the tool with a special case, though it deserves a glance. The two-column layout of the `classes[]` array in the frame test is also the formatter's own output, so I'll keep it.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, and that is the property worth keeping in a build or review step so the layout stays settled.